The export and import commands each carry their own copy of the `--format` handling. Both reject the option for anything but coordinate data, accept only 1 to 8, and print the same usage messages. If the two copies drift apart, the commands will disagree about an option users expect to behave identically. The wanted outcome is one shared definition of `--format` that both commands use, with unchanged user-visible behaviour, messages and exit codes.

RunExport checks parsed.Has for "format" and rejects it unless the kind is DataKind::Coor. It then runs ParseIntIn over 1 to 8 and otherwise defaults to 1. RunImport repeats the same block against ImportType::Coor, with the same two message strings. Only the usage text passed to UsageError differs. The duplication is the whole problem. I can't make a generic helper that takes the kind, because the two commands use different enums. So the helper takes a plain bool for "this type accepts a format" and returns the chosen format plus a problem string. Each caller reports the problem through its own usage text (ExportUsage or ImportUsage). Returning the message instead of calling UsageError inside keeps the helper free of command-specific usage.

The edge cases must stay as they are. An absent option gives format 1, so callers still pass format minus one. A non-coor kind with `--format` is rejected even when the value is valid. Out-of-range and non-numeric values get the "must be 1 to 8" text. Tests should pin down both messages for both commands and the default. The CLI export tests that use `--format 5` and `--format 8` already guard the happy path.